The JPEG codec tests still detect load and save failures by calling Aborting() and ErrorMessage() on the image front. Save and load now return a result instead. The tests should check that returned result directly, so a failure reports its own message and the tests match how the rest of the suite checks I/O.

In the test where the front dispatches any case of the extension, the code calls SaveToFile on a TImageIO and then asserts !io.Aborting(), streaming ErrorMessage() as the failure text. The load that follows does the same with EXPECT_FALSE(reader.Aborting()). SaveToFile and LoadFromFile now return a TResult, and the neighbouring PNM, colour-profile and front tests already wrap those calls in testing::Succeeded from tests/Succeeded.h. Checking front state after the call is indirect, and it keeps a dependency on flags that other code may be moving away from.

I'll include tests/Succeeded.h and wrap both calls. The save stays an ASSERT, because reading a file that never got written makes no sense. The load stays an EXPECT, so the later checks on FileType, width and DPI still run and report. The earlier tests in this file probably still follow the old pattern and need a look as well. The test should still pin down that a ".JPG" path saves and loads as JPEG, FileType 3.